Several SQL Server model test files repeat the same class-fact tests. Each one builds an object from a class name and checks its parent class, object kind, script position, script class and permission item class against a table. These tables copy values straight out of the class declarations. That is brittle, and across definitions, broker, storage, UDT and security it adds little. Remove them, so the suites keep only tests that check real behaviour.

Right now the definitions, broker/storage, UDT and security test files each declare a TestWithParam over TClassFacts. Each one has a single TEST_P that calls ExpectClassFacts, plus INSTANTIATE_TEST_SUITE_P tables listing classes such as TSQLDefault, TQueue, TSQL2005UDT and TCertificate. ExpectClassFacts lives in the shared test helpers. It creates the object with CreateAs, compares ClassType().Parent()->Name(), ObjectType(), ObjectScriptPosition() and ScriptClass(), and then checks the StoreClass of the published "Permissions" list. Every row just restates a declaration, so any change to the declarations has to be made twice.

I could trim the tables, but that leaves the same pattern in place. So I am removing every parameterised class-fact suite and also the helper itself: the TClassFacts struct, its PrintTo and ExpectClassFacts, taken out of the header and the source file. The security file's KeysStartWithTheirDefaults only checks constructor defaults, so it goes too. In the definitions file the anonymous namespace ends up empty, which is harmless. In the other files it still holds MakeWord, UDTSizeCase and PredicateCase. Before removing the helper I still need to check that no other test file uses TClassFacts or ExpectClassFacts. I also need to look for includes, such as gtest in the helper header, that are now unused. The behavioural tests stay as they are.